Exporting the metric store to a tab-delimited file is slower than it needs to be for large stores. Each record's 24-character time text is rebuilt in full: local time fields are worked out and the whole text is formatted, even though records come in runs within one day and only the time of day changes. I want the export to be faster while writing exactly the same bytes as today. That includes days when the UTC offset changes, zones that count leap seconds, and time stamps the C library cannot convert.

Today, `save_tab_delimited` makes one `LocalTimeCache` and, for every record, calls `to_fields` on the record's `time_stamp`. If that fails it converts 0 instead. Then `format_time_text` writes the full text into the line, followed by `put_measurements`. Most records in a run share a local day, so the weekday, month, day and year parts of the text come out the same each time, and the work of producing them is wasted.

I plan to keep the last time text in a small helper that lives for the length of one export. For each time stamp it gets the local wall-clock seconds. If the local day matches the day of the cached text, it overwrites only the hour, minute and second digits, which start at position 11, after "Wed Jan 02 ". Otherwise it falls back to the present path, `to_fields` and then `format_time_text`, and records the new day. When the wall seconds are not known, the day becomes a "no day" marker, so the next record gets a full rewrite. I prefer this to caching a `std::tm` per day and formatting anyway, because that would still format the whole text each time. Building the whole text from wall seconds would mean copying the weekday and month name logic.

This needs a way to get wall seconds from the cache. I am adding `to_wall_seconds` to `LocalTimeCache`, which returns seconds plus the day's offset only for days it marks uniform. In a zone that counts leap seconds, seconds plus offset does not give the C library's fields. So `day_of` must also check that the fields at both ends of the day match plain calendar arithmetic, and treat the day as not uniform when they do not. Such days then take the full path. The day computation divides wall seconds by 86400 and relies on time stamps never being negative.

A test should compare the export byte for byte against the old per-record formatting. It should cover records crossing midnight, a day where the offset changes, a zone that counts leap seconds, a time stamp the C library cannot convert (which still prints as time 0), and runs that switch between known and unknown days.